When the standalone engine gets an audio block with no samples, the automation lane length should stay as it is. A longer length that was imported into the lanes should remain until the loop clock actually moves. It should then snap to the loop length as it does today. Hosts can send empty blocks, and losing an imported length on one of them is wrong.

In the standalone engine with global automation on, the lane length in `lanes.loopLengthBeats` and `lanes.loopLengthTicks` follows the loop clock. The existing test shows it ends up at the loop's length after processing. My concern is that this sync probably runs on every `processBlock` call, whatever the sample count. If so, a zero-sample block overwrites an imported length such as 1000 beats even though `loopClock.internalPlayheadBeats` never advanced. The rule I want is that the lane length follows the loop only when the clock moves. A zero-length block is a no-op for the clock, so it should be one for the lanes too. I still need to check the engine's block handling to confirm where the sync happens, and guard it on a non-empty block or on actual clock movement.

The test should pin down both halves. First, store 1000 beats and 24000 ticks and process a two-channel, zero-sample buffer. Then check that the playhead stays at 0.0 and both lane values are untouched. Next, call the fixture's normal `process()` and check that the playhead is above zero and the lane length has followed the loop to 16 beats and 384 ticks. That second step shows the guard only delays the sync and does not block it.